On the query screen, the makers' drop-down list is only as wide as its box. Many makers share a long beginning and ending, such as "北京…有限公司", and the open list cuts the middle out of each name. That leaves several entries that look the same, so visitors cannot tell the makers apart. With the touch setting on, the open list should be wide enough for its longest entry, within the screen. Whatever still has to be cut should be cut from the end, never the middle.

Right now `showPopup` records where the press began, clears the drag flag and hands off to `QComboBox::showPopup`. The pop-up then comes up at the box's width. Its view uses a middle ellipsis, probably Qt's default for a combo box, and for these makers the middle is the only part that differs. I want to fix both problems. First, I set the view's elide mode to `Qt::ElideRight` in the constructor, so any text that still has to be cut keeps its distinguishing middle. Second, I widen the pop-up after Qt has placed it. I add a flag, off by default, so other lists keep the box's width. The dialog probably has to turn it on when `show/touch` is "1"; that still needs a look. I don't want to set a fixed minimum width when the list is filled, because the entries change as the visitor drills down. Measuring when the list opens always matches what is in it.

To measure, I take `sizeHintForColumn(0)` and add what the frame and scroll bar already use, which is the pop-up width minus the viewport width. I only grow the pop-up, never shrink it. The width is capped at the screen's available width, and the pop-up is shifted back inside the screen if it runs past either edge. I skip the step when the view has no window of its own or is not visible. A test should check that with touch on, the viewport holds the size hint and the longest text, and the pop-up stays on screen. With touch off, the pop-up should equal the box's width, and in both cases the elide mode should not be middle.